When an HTTP fetch refuses an oversized body, its memory is meant to stay near the size bound. That holds when the server announces a length. It does not hold for a chunked or otherwise unannounced body: as the body grows it is copied into ever larger buffers, so the peak can go past the bound. Any body, announced or not, should hold at most about its bound in memory before it is refused.

Right now `on_length` reserves the announced length when it fits, and returns early when there is none. Growth is then left to `grow_within` in `on_body`. That helper doubles the capacity up to `max_bytes`, but it does so by reserving a fresh string and appending the old contents. At the moment of each copy, the old buffer and the new one are both alive. Near the bound that is roughly half the bound plus the whole bound, which is more than the existing test's allowance of bound plus 16 MiB.

Tuning the growth factor would not fix this, because any copy-based growth briefly holds two buffers. So I will reserve once for every body: the announced length if there is one, otherwise `max_bytes` itself. After that, `append` never reallocates, because the client does not let the body pass the bound. The untouched tail of that reservation should cost no resident memory, since a large allocation's pages are probably only mapped on first write. This lets me delete `grow_within` and the `<algorithm>` include it needed. The refusal when the announced length is too large stays the same.

Two things still need a look. I should confirm the client calls `on_length` with an empty optional for chunked responses. I should also check that the `max_bytes` values in use are small enough to reserve up front. The header comment should then say that a body without a length reserves its bound. The test should run both a sized 300,000,000-byte body and an endless chunked one. For each, it should pin the "response larger than" error and the peak-resident limit.